The preview gets several common commands wrong. A column break inside a section's columns is only listed in the side panel, so the text after it stays in the same column. A page-number restart ("SPN") is ignored, so later pages keep counting from 1. Comments ("CMT") are listed but never appear in the text. A second header or footer of the same kind on one page is stacked onto the first. I want column breaks to start the next column, page numbers to follow the restart, comments to show where they stand, and duplicate headers or footers to be listed.

Today the builder treats "SPN" and "CMT" as known but unrendered, so they only reach the side panel. "PPN" writes `document_.pages.size()` as the page number, which counts from 1 no matter what the stream says. "HCB" outside a table cell cannot close a cell, so inside a section's columns it ends up listed. "HFX" closes whichever header or footer is open and never checks whether the page already has one of that kind. Each of these is a separate gap, but they share one test file and one builder, so I fix them together.

For page numbers I keep the page index, which is `pages.size() - 1`, and add two members: `firstPageNumber_`, taken from the last "SPN", and `numberedFrom_`, the page index where it took effect. "PPN" then prints `firstPageNumber_ + (page - numberedFrom_)`. With the defaults of 1 and 0, every document without "SPN" still gets the number it gets now. The "SPN" layout only holds a flag saying the start is above 255, plus a low byte, so a start above 255 cannot be read in full. I list that case with a remark rather than guess a number. An "SPN" that is missing its low byte is damage. I could have tried to rebuild large starts from the low byte alone, but the flag says nothing about the high part, so listing the command is the honest choice.

Comments need a new `Inline::Kind::Comment` that holds the comment's text. The renderer needs an `isComment` flag, a span, and some styling that sets it apart from body text. "CMT" and "SPN" leave `kKnownUnrendered` at the same time, so that no name appears both there and in the handlers.

For column breaks, my first thought was to give columns a nested container for each column. That would mean splitting the column block's list, and the renderer already lays columns out with CSS. A flag is simpler: `Paragraph::columnBreakBefore`, which the renderer turns into `break-before:column`. When "HCB" stands among a section's columns and not in a cell, it ends the current paragraph and sets `columnBreakNext_`, so the next paragraph starts the next column. Outside both cells and columns, "HCB" is still listed, and the paragraph that follows must not inherit the flag.

For headers and footers, the builder records the "HFX" code of each header and footer on the page, in `headerKinds_` and `footerKinds_`. If a second one of the same kind arrives, the builder lists it instead of adding another header to the page. These records probably have to be cleared when a new page starts, so I need to check where pages are opened. The mark for the listed header then stands in the body, which moves the inline positions the notes test expects.

The tests should cover these cases. Text after "HCB" in columns becomes its own paragraph with the break flag, and the paragraph before it does not get the flag. A stray "HCB" after the columns is listed and leaves no flag behind. Page numbers run 1, 7, 8 across a restart at 7. A comment stands in the text as a Comment inline. An "SPN" above 255 is listed with a remark, and a truncated "SPN" produces a Damage inline. A repeated header of the same kind leaves `page.headers` at one entry, with the mark placed before the note mark and the link in the body.